The p75e program opens its STEU75E scratch table with a layout and file name hard-coded in this file, separate from how other tables are described. Its definition should come from the central table catalogue, so that one place defines each table's structure and file.

Right now p75e_prog opens dste through core::dbf::open_or_create, passing core::settings().dir, kSteu75eFile and the local steu75e_layout(), and it returns early if the open fails. Then it zaps the table and flushes it. That keeps a second copy of the STEU75E schema in this file. If the schema changes elsewhere, this copy can drift and the program will create an incompatible file. I will look the table up by the name "STEU75E" through core::open_catalogue_table from core/catalogue.h. I keep the directory, the kSteu75eAlias alias, the early return on failure, the WaitCursor scope and the zap/flush sequence exactly as they are.

After this change, kSteu75eFile and steu75e_layout() are probably unused here. I still need to check other users before I delete them. I also need to confirm that the catalogue's STEU75E entry has the same fields and file name as the local layout, and that it creates the file when it is missing, the way open_or_create did. A test should open the table on an empty directory. It should check that the table is created with the catalogue layout, then zapped and left empty.